The results-screen tests check too little. For the game-over path, the test only looks for the text "Game End" somewhere in the CSV files on drive E. A row written twice, a row with the wrong id, date or time format, or a missing row on drive F would all pass. For the ranking upload, the test follows the screen's states but never checks which background plays behind the question or while the screen leaves. I want both tests tightened so that regressions in the operation log and in the upload screen's background are caught.

Today the game-over test walks drive E recursively, concatenates every ".csv" file into one string and expects "Game End" to appear in it. That check is very weak. The cabinet keeps its data on two drives, and the other tests in this area already treat drive E and drive F as mirrors, so a log written only to one drive goes unnoticed. So does a "Game End" row logged twice for one credit, a row whose id does not continue the sequence, or a row with the date and time in the wrong shape. The comment even says the row ends the credit's rows, but nothing checks its position or numbering.

I'll loop over both `driveE()` and `driveF()` and read each CSV line by line into a vector instead of one blob. A regex then matches the full Game End row: a numeric id, a `YYYY-MM-DD` date, an `HH:MM:SS:mmm` time, the literal "Game End", and a name field without commas. The pattern ends in `\r`, because lines are split on `\n` and the log probably uses CRLF endings. I'd rather pin that down than strip it. I count the matches per drive and expect exactly one.

For the id, I walk back from the Game End row to the nearest earlier line that starts with digits and a comma. The header block's lines have no id, so a plain "previous line" would sometimes land on a header. I assert that such a row exists, with `ASSERT_GT` on the index, and that the Game End id is its id plus one. One edge case: if the Game End row were the first id-bearing row among the drive's rows, the assert fails. That is what I want, since the credit's rows should come before it. Files are appended in directory order, so rows from several CSVs sit one after another in the vector. There is probably one log file per day on each drive, but that is worth a look if the check turns flaky.

For the upload screen, I add a small helper, `backgroundLayer()`. It asks the background task for its second side element (`getSide(1)`) and returns that element's layer index, or -1 when there is no element or no layer. Returning -1 keeps the comparison a plain `EXPECT_EQ` and avoids a null dereference when nothing is set. The test then compares against constants published on `CUploadResult`, one for the question and one for leaving. Because the test reads those constants from the screen, the exact layer numbers live in one place. The screen class has to expose them, so that still needs a look on its side.

The checks go in at two points. The question check runs right after the screen reaches `State::ASK`, before any press, so it covers every case: accepted, server down, a server that drips its answers, and declined. The leave check runs after the answer press and before waiting for the next chapter, so it catches the background while the screen is still winding down. If the leave background were set late, after the chapter change, this check could miss it. Placing it before `until(row.next)` is deliberate.

What the tests should pin down: exactly one well-formed Game End row per drive, with an id that continues the previous row's id, on both drives. On the upload screen, the defined question background is up while the question is asked, and the defined leave background is up once the answer is given, for every upload outcome.